Some MOD songs are written for trackers where the 8xx panning command runs from 00 (left) to 80 (right). Our player reads 8xx as 00 to FF, so in these songs a "hard right" 80 lands near the middle and the stereo image collapses. We want such songs, and only such songs, to pan across the full field. A centred channel should also feed both sides with exactly equal gain. And a channel that is silent on one or both sides should cost less to mix, with output and timing unchanged.

Today `FirstTickEffect` copies the 8xx parameter straight into `ch.Pan`, so Pan runs 0..255. `UpdateOutput` then widens that to 0..256 with `ch.Pan + (ch.Pan >> 7)` and derives `GainLeft` and `GainRight` linearly. A song that only ever uses 00..80 therefore never gets further right than about the middle. The widening has a second flaw. A Pan of 128 becomes 129, so the nominal centre leans one step right and the two sides are not equal there.

For the range problem I want a per-song decision made once, in `Reset`, and stored in `TrackerState`. Deciding per note is not possible, because one 8xx value cannot tell which convention it follows. The song as a whole can. If it uses 8xx at least once and no parameter ever exceeds 0x80, it is almost certainly a 00..80 song. I scan every pattern with `ReadCell` into a throwaway `TrackerChannel`, with the pattern count capped at 256, and return false as soon as a parameter above 0x80 appears. A song with no 8xx at all stays on the normal path. Since 0x80 is then the largest value the song uses, I scale the parameter to the 0..255 scale with `min(p, 0x80) * 255 / 128`, so 80 reaches 255 and 00 stays 0. S3M uses its own panning convention, so the decision is forced off when `s3m_` is set. I also add a `SevenBitPanning` field to `TrackerState`, with a comment, next to `MixGain`.

For the centre I map Pan to the 0..256 scale piecewise. Values up to `CENTRE` pass through unchanged and values above it gain one. The centre then lands on 128 exactly, so both gains equal `gain`, and 255 still reaches 256, so hard right still silences the left side. A rounding shortcut applied to every value would keep the off-by-one at one end or the other.

Hard panning now happens more often, so a zero gain on one side becomes common. `MixTick` should not multiply and add zeros for it. When both gains are zero, I only advance the voice with `tracker::SkipVoice`. It must move the position, loops and end-of-sample exactly as mixing would, so `ch.Playing` still goes false at the same frame. When only one gain is zero and the sample is mono, I choose a `MixVoice` instance that writes a single side through a `Sides` template parameter. Stereo samples keep the general path. The mono-output branches stay as they are, only shortened with using-declarations. The mixing header needs the `Sides` parameter and `SkipVoice` to exist. Alongside this, `MixSpan` gets an inner loop without per-frame bounds checks while the position stays below a precomputed bound.

There are a few edge cases. With the seven-bit reading, 40 maps to 127 rather than 128, so it sits one step left of centre. A single 8xx above 80 anywhere in the song, even in a pattern never played, turns the reading off for the whole song. Empty or unreadable cells are skipped.

Tests should cover these points. A MOD whose 8xx stay at or below 80 pans 80 fully right. A MOD with an 8xx above 80 keeps the raw values. An S3M is never affected. A centred channel gets equal left and right gains. For hard-left, hard-right and zero-volume channels, the rendered output must match the general mixer sample for sample, and the channel must stop at the same point.